Fault rules in the emulator's host file can only fire on the first matching request (and on the following ones while the count lasts). I cannot make, say, the third I/O control call to a controller fail while the first two succeed. Add a per-rule skip setting: that many matching requests pass untouched before the rule starts firing. The passed-over requests must still be persisted, so that the countdown survives across calls.

Today takeFault walks the faults array, and for the first rule whose match fits it calls fire, which consumes one firing from "count". Null and "once" become 1, and the "fired" total goes up. A rule with firings left returns its action. Callers such as osFault, applyDriverFault, handleFirmwareCommand and handlePrane treat a non-null action as the signal that state moved, and only then call markChanged or set out.changed. I want to add a "skip" field, read with numberField and defaulting to 0. While skip is positive, fire decrements it and reports no firing, so the request goes through normally.

The catch is that a skip decrement changes state without producing an action. The old "action means changed" shortcut would therefore lose the countdown. So I'm giving takeFault an optional stateChanged out-parameter, defaulted to nullptr so existing callers still compile. It reports whether any rule's skip or count moved. Each call site should then mark the state changed from that flag rather than from the action. I also restructure takeFault to a single exit so the flag is always written.

The matching loop stops at the first rule that fires. A rule that only consumes a skip does not stop the loop, so a later matching rule can still fire on that same request. That is probably worth a look. Tests should cover the Nth request failing with skip N-1, the persisted skip value after a pass, and a spent count ignoring skip.